Several pages build the same kinds of controls by hand: pinstripe skin buttons (name, style, caption, tab order), transparent field-caption labels, and the 13-pixel black 宋体 font. The saved-builds page, the character page and the growth page each have their own copy, and these copies are starting to drift. We want one shared way to create these controls so every page makes them the same way. Each page should look and behave exactly as it does today.

Right now `SavedBuildsPage::createControls` builds each `TSkinButton` by hand. It sets the name, `TSkinUIStyle::Pinstripe`, the bounds, the caption and the tab order. It spells out the font as a `FontSpec{"宋体", 13, false, colors::black}` literal, both for the "方案名:" caption and for the status lines. The form file already has a local `song()` and a `fieldLabel()`, and the growth page has its own anonymous-namespace `button()`. So one pattern lives in three places. I will move `song`, `fieldLabel` and a `pinstripeButton(parent, name, caption, tab)` into a shared layout-controls header. Then all three pages call it. This is better than having one page include another page's internals, and it keeps `sans` and the other one-off helpers local.

There is one subtle point in the saved-builds caption. It used `setBounds(21, 326, 48, 17)`, which is a fixed size. `fieldLabel` only sets left and top and relies on auto-size, the way the other field captions do. I need to check that "方案名:" still lines up with `EdtBuildName` at x 76 and isn't clipped or widened. For the buttons, the bounds are now set after the caption and tab order rather than before them. That should be harmless, but I'll confirm that setting a caption doesn't resize a `TSkinButton`. `song()` with its defaults gives the same 13 / not bold / black spec, so the status lines keep their font.

A test should create each page and check that the button names, captions, tab orders (starting at 2 on the saved-builds page), bounds, the pinstripe style and the label font and colour all match what they are today.